Screen reader users hear nothing when the program shows a verse. The verse label's text changes silently, both when the window first appears and each time a new verse comes up by key or click, so a blind user has no way of knowing what is on screen. The verse should be announced as it appears and with every change, whether or not a screen reader was already running when the program started, and the keyboard focus should stay on the main window. Existing text shaping must keep working exactly as before.

To announce the verse label I am giving the form a live region that raises a change whenever Label2's text is set, and again in show, because the first verse is set before the window exists to be read. The live region code probably has to look up an entry point at run time from a system library, the way the Uniscribe wrapper already does. At present that lookup is a small template, find, hidden in an anonymous namespace in the Uniscribe file. It calls GetProcAddress, casts through void (*)() to the caller's function pointer type, and reports whether the result is non-null.

I would rather not copy that cast into a second place. Instead I am moving the helper into a shared system_function.h and calling it findfunction. A plain find is too generic a name once it sits in a header: it reads like std::find and sits awkwardly beside other find members in the project, such as KnownRuns::find. The Library constructor keeps the same chain. It checks library first, so a failed LoadLibraryExW short-circuits before any lookup, and then looks up the ten Script functions in the same order. complete_ is true only if every one of them resolves, and functions() still returns nullptr otherwise. The lines are only reflowed around the longer name, with no change in behaviour.

The Uniscribe wrapper needs no new test, only a check that it still builds and its existing tests pass. The new behaviour is pinned down by a form test that hooks this process's accessibility events. It runs both with the system screen reader flag set and without it. It expects a live-region change and a name change on Label2 for the first verse, after a space press, and after a click, and it checks that focus stays on the window.